The engine has several separate loops that walk the segments from offset 0 to the first scan: the MCU locator, the shifted rebuild, the scan-facts lookup and the header check. They repeat the same handling of EOI, the frame header, DRI and SOS, but each in slightly different ways. That makes them drift apart and makes any fix to one easy to miss in the others. I want one shared walk that every caller uses. Each caller still reports the same result and error codes it reports today. LocateMcuAtOffset in particular must return exactly the same codes as now.

Today LocateMcuAtOffset calls FindLocatorScan, which runs a TSegmentWalk with kLocatorWalk (cut-off markers stop the walk). That function picks out the codes itself. An EOI with bytes after it gives kEoiBeforeScan. An SOF0 that is too short for nine bytes gives kEndBeforeScan, and FrameFault is passed through. A cut-short DRI gives kEndBeforeScan, and a non-zero interval sets Restart. SOS returns the header position and the first entropy byte. When the walk runs out, WalkFailure maps the stop reason to a code. RebuildShifted, FindScanFacts and WalkHeader each have their own copy of this switch. The copies differ in small ways, such as whether an EOI ends the walk or is stepped over, and whether field lengths are checked.

The cleanest fix is one vantrel function that walks to the first SOS or EOI and reports how it ended. It records the SOS position, the EOI position, the end offset, any frame fault, the walk's stop reason, and the restart flag and last interval. The walk assigns no error codes; each caller maps that record to its own codes. I prefer this to handing each caller's codes into the walk. The four callers use different code sets, and the header check needs more than codes: it checks DHT and DQT on the way. For that case I give the walk an optional per-marker visitor that can end it early, reported as a stop by the caller.

In this file, WalkFailure then takes the whole record plus the buffer size. A frame fault comes first. An EOI gives kEoiBeforeScan when bytes follow it. An EOI that ends the buffer gives kEndBeforeScan. That matches the old path, where stepping over a final EOI ran into the end of data. The stop-reason switch stays for the rest. A truncated SOF0 or DRI now ends the shared walk with a cut-off stop reason, and that falls through to the default kEndBeforeScan, as it did before. The shared walk checks those lengths only when the rules say cut-off markers stop the walk, and kLocatorWalk does. The locator then reads the scan from the end offset where it used to read the start field, and checks for "no SOS" rather than a non-zero code.

The other callers change with it. RebuildShifted's HeaderCode keeps the frame-fault, realign and bad-code codes and returns 0 otherwise, so the header bytes are still copied. FindScanFacts uses the restart flag from the record. WalkHeader keeps its DHT/DQT defects through the visitor and keeps the rule that an EOI ends a stream only at its end. I still need to check whether anything else in this file reads a restart flag from the old result.

Tests should pin down the locator's codes in each case:
- an EOI in the middle of the buffer
- an EOI as the last two bytes
- an SOF0 cut before nine bytes
- a DRI cut before five bytes
- a frame that fails FrameFault
- a stray non-marker byte and a bad marker code
- a plain run to the end with no SOS

They should also check that a good file still finds the same MCU at a given offset.